In the demo, the background tune plays through only once and then stops, so the demo goes silent. It should repeat for as long as the demo runs. Pointer movement also leaves no trace in the console output, which makes it hard to check mouse following.

In start_sound, the demo installs the MIDI driver and allocates a sequence. It initialises the sequence from the tune and starts it, clearing tune_sequence if allocation or init fails. Nothing sets how many times the sequence plays, so the tune probably uses the driver's default, which is evidently a single pass. The driver header is gaining a loop-count setter whose comment says 0 means play over and over. I call it with 0 after a successful init and before xmidi_sequence_start. That needs braces around the success branch while keeping the else that zeroes tune_sequence. I choose this over polling xmidi_sequence_get_status and restarting from the main loop, because restarting would leave a gap and add state to track.

For the pointer, follow_mouse updates scene.pointer_x and scene.pointer_y when they differ from the mouse position, and sets changed. I log the new position with put_str, put_dec and put_line. The log fires only when changed is not already set, so that a single call does not print twice if changed was set earlier in the function. A test should check that the tune is still playing after one full length and that each pointer move prints one line.